Several output routines lock headings by incrementing the heading-lock counter and then decrementing it again by hand. If anything in between returns early or throws, the counter stays raised and later headings are silently suppressed. The lock should always be released when the routine ends, however it ends.

In TSdbOutput::DatenblattHeader I raise out.UeberschriftSperre with a plain increment after the null checks. I lower it again only at the very end of the function. Everything in between runs with the lock held: reading Daten(), the Turkish-layout branches, TrennlinieZeichnen, VerticalSpace. Any exception on that path, or an early return added there later, leaves the counter stuck. DatenblattFooter and TOutputInstructionsListe::DoSection use the same manual pairing.

TGenericOutput and TOutput already use a SperreGuard from layout/internal. So rather than adding try/catch around each body, I move that guard to a public layout header. I include it here and construct it where the increment was. The destructor then handles the decrement. The early return before the lock must stay ahead of the guard so the counter is never touched when outPtr or Daten() is null.

In DoSection the lock has to end before SetSection({}), as it does today. That needs an explicit inner scope there. A test should throw from inside a locked section and check that UeberschriftSperre returns to its prior value.